Some lines in the S3M test writer run past the project's column limit, and the formatter check flags them. Those lines should be wrapped to match the configured style, with no change in behaviour, so that formatting checks pass and the test-support code stays consistent with the rest of the tree.

In S3mWriter::pack, the stable_sort call has its whole comparator lambda on one line. In bytes(), the declaration of the optional forced parapointer puts the whole conditional expression on one line. Both are longer than the configured limit. The same formatting pass also touches the writer headers, the MOD writer and the seed and reader tests: it wraps long calls, realigns trailing comments, indents access specifiers and sorts includes. So this file is one part of a tree-wide reformat, not a logic fix.

I wrap each statement the way the formatter would. The lambda goes on a continuation line aligned under the first argument. The conditional breaks after the equals sign. Nothing semantic changes: pack still sorts by row with a stable sort, so entries on the same row keep their order, and a forced parapointer still overrides at / 16 only when the index lies within patternParapointers. Existing S3M reader tests and fuzz seeds should still produce identical bytes, so rerunning them is the only check needed. No new test is warranted.